Typed whole numbers are not all read the same way. That covers control-word values, the copy-target channel and the monitor interval. Each of these places parses the text itself through the typed-number parser and then rejects any fraction. The number fields elsewhere now follow a single strict number rule. These entries should follow it too. An entry like "12.00" should count as a whole number, and the accept/reject decisions should match what the channel parameter form does. Otherwise the same text can be accepted in one field and refused in another.

Right now ControlWords::parse, copyTarget and Monitor::intervalOf each call parseTypedNumber. Each rejects the text if the fraction part is not empty, then takes scaled(0) and applies its own bounds. So "12.00" is refused because it has a fraction part, even though its value is whole. Elsewhere the code has moved to strictNumber and ChannelParameterForm, and these leftovers are out of step with it.

I'll add one shared helper, wholeNumber, declared next to ControlWord. It runs strictNumber and accepts the result only if it is whole. It also refuses magnitudes above 9e15, because past 2^53 a double can no longer tell neighbouring integers apart, and no controller quantity gets that large anyway. ControlWords::parse and Monitor::intervalOf then just apply their ranges to its result. For copyTarget, writing a third variant is the wrong move, since ChannelParameterForm already has a copyTarget rule and I'd rather use it as the authority. What stays here is the "shown" feedback: when the typed value is above 8, the field shows "8". The comparison goes through wholeNumber, and an empty optional is never greater than 8, so bad text leaves "shown" untouched.

Tests should check these cases. "12.00" is accepted wherever "12" is. "12.5" and non-numbers are refused. Negative values and values above maximum(word) are rejected. Huge values like "1e16" are refused. A copy target of "9" gives 8 and shows "8", and "-1" is refused. An interval outside MinIntervalMs to MaxIntervalMs falls back to FallbackIntervalMs. I should also check that ChannelParameterForm::copyTarget clamps to 8 in the same way that was done here before.